The widget and gesture test fixtures each carry the same boilerplate. Their SetUp saves the application's double-click and press-and-hold intervals and shortens them to 250 and 300 ms. Their TearDown puts the old values back. The 250/300 constants are duplicated too. I want this done in one shared place in the components test helpers, so the fixtures can't drift apart and new fixtures get the shortened intervals without copying code.

Today WidgetTest and GestureTest both read mouseDoubleClickInterval and mousePressAndHoldInterval from QGuiApplication::styleHints() into savedDouble and savedHold. They then set the hints to their own doubleClickMs and holdMs constants, and in TearDown they restore them by hand. GestureTest has a SetUp only for this. The timing constants are also used in the test bodies, so they have to stay visible under the same local names.

I'll put an RAII class in the kittest helper header. Its constructor captures the current intervals and applies the short ones, and its destructor restores them. It holds the 250/300 values as static constexpr members, and the local constexprs alias those. A member of this type in each fixture replaces the saved ints. The intervals then get applied and restored with the fixture's lifetime, without relying on SetUp/TearDown pairing. That lets GestureTest drop its SetUp entirely. I'll delete copying so that two instances can't restore values out of order.

The header needs QGuiApplication and QStyleHints includes. The QApplication must exist before any fixture is built, which gtest's environment probably already ensures; that needs a check. Existing double-tap and hold tests should pass unchanged. The key property is that the global hints return to their prior values after each test.